Opening a session, Help > Tutorial, Guided runs and the tutorial's OpenFile step all close the current session. Today they do so without a word, even after the user has run days of simulation since opening or last saving, and that play is lost. Each of these commands should first ask whether to save a session that has run since it was opened or saved. Cancel keeps the session and starts nothing. Yes saves through the Save dialog and then goes on. No goes on without saving. A session with nothing new closes without a question.

Four commands reach the point where the running session is closed and replaced: ID_OPEN, ID_RUN_TUTORIAL, ID_GUIDED_RUNS, and the tutorial's TUTOR_OPEN_FILE step when the player sends TUTOR_REQUEST_EXECUTE. As far as I can tell, none of them checks whether the session holds play that is not yet saved. So a user who runs a day and then opens a file, or starts a tutorial, loses that day silently. The fix is one shared question, asked on every one of these paths before the close, worded so it contains "has run since it was last saved". The box title is the one each command already uses: "Open Session" for Open and "VORNS Tutorial" for the tutorial's OpenFile.

I want the question to depend on whether the session has run since it was opened or saved, not merely on whether it is open. Asking every time would be noise when a user opens a file twice in a row. So whatever marks the session as changed has to be cleared on open and on a successful save, and set when a run actually advances the clock. The test opens SAMPLE.VNB twice and expects no question and a new session object. It then runs one day through ID_RUN_ON_DAY, pumping OnIdle until run_state is RUN_STOPPED, and from then on expects the question.

The three answers need distinct handling. Cancel must leave everything alone: the session pointer and its advanced clock stay, and no player is launched for Help > Tutorial or Guided runs, so the launcher count stays at zero. For the tutorial's OpenFile, refusing means the tutorial cannot continue, so the player should be sent WM_QUIT instead of left hanging. Yes goes through the ordinary Save Session dialog. Only after the save succeeds does the command go on, and the saved files, such as KEPT.MGR next to KEPT.VNB, must exist. No proceeds without any Save dialog. For OpenFile the player is then resumed with 1, as after a normal successful step.

One existing test needs care. OpenFileInsideATickWaitsForTheDialogsAndTheTick issues OpenFile while a tick is under way, which means the session has played since its start. It will now meet the question, so it gets a scripted IDNO for the "VORNS Tutorial" box. Its point, that the request waits for open dialogs and the tick, should stay the same, though the dialog count it checks probably needs a look once the question box exists.

Edge cases I keep in mind: Cancel on Open must not consume the chosen path in a way that changes later state. Yes followed by a cancelled Save should probably count as a cancel, though the new test does not exercise that. Guided runs reaches its question only after its own dialog is confirmed with IDOK, so the question comes after that choice, not before.

The test should pin down the number of questions after each command (0, then 1 through 4 on Cancel, then fresh counts after clearing records). It should also pin down that the session pointer and clock are kept on Cancel, that the player quits when its file is refused, that exactly two prompts occur on Yes with the second titled "Save Session", and that on No the prompt count stays at two, the session changes, and the player is resumed with 1.